Every call that can fail is followed by the same hand-written check, `if (!x) return x.error();`, and optional results come out as `(*org)->field`. This repeats across handlers and auth code and hides what each function actually does. Error propagation should take one short expression per call, and unwrapped values should be used directly, with failures still reaching the caller unchanged.

In this header, `require_scope`, `issue_tokens`, `authenticate` and `rotate_refresh_token` return the lowercase `result` template. Callers of fallible functions unwrap the value by hand: they check, return `.error()`, and then dereference again, as in `(*org)->sso_provider` or `std::move(**found)` in `load_user`. I want one early-return form that yields the unwrapped value. `TAVRIN_TRY` should give back the value on success, or the plain optional when the value is `std::optional`, and it should also accept `Result<void>`. I am moving to a `Result` spelling alongside it, so these declarations get renamed to match. The signatures and parameters stay exactly as they are.

Other files have to move at the same time. `Database::open`, `execute`, `each`, `first` and `scalar` change, and so do the handlers. Anything that still names `result` needs a look to see whether it breaks. A test should pin down three things. A database failure inside `load_user` must still surface as that same error, not as "no longer exists". A missing user must still give the unauthorized reply. In `sign_in_reason`, a missing organisation must still answer "no_company".